Several dialog and form files each keep their own private copy of the same helper. It returns the primary screen's geometry, or 1024 x 768 when there is no screen. These copies can drift apart, and a change to how dialogs find their screen would have to be made in many places. I want one shared definition that every dialog uses, with unchanged placement and sizing behaviour.

In this message-form file, an anonymous-namespace ScreenRect asks QGuiApplication::primaryScreen() for its geometry and falls back to QRect(0, 0, 1024, 768) when there is none. MeasureText uses half of its width as the wrap width for the message text. Arrange uses it to place and size the form. The same function sits unchanged in the quorum list dialog, the message/input dialog file and the alpha-keys file, where one copy has a non-const QScreen pointer. I'll delete every copy and give the helper a single home next to the other control helpers, declared in the header with a short comment on the fallback. I'll rename it PrimaryScreenRect, because a generic ScreenRect in a shared header reads ambiguously and says nothing about which screen it means. Moving to the current screen of each window would change behaviour, so that stays out of scope.

The helpers' source file needs the QGuiApplication and QScreen includes, and any file that drops its local copy must include control_helpers.h. This file probably already does, but I should check. I also need to confirm that the alpha-keys file either has no remaining callers or is switched over. A test should pin down that the shared function returns the primary screen's geometry when one exists. The fallback rectangle and the dialog positions must stay exactly as before.